When the chain check passes but the application's OnVerifyPeer handler turns the peer down, the socket error that comes up carries code 0 and the text for success. That is a failure that looks like success. It should come with a real distrust code and a message that says so.

In VerifyPeer I compute code and its text from GetSspiErrorText, pass both to OnVerifyPeer, and when the handler leaves verified false I store that same text and code in FRejectedText and FRejectedCode and raise a socket error with them. If the check itself passed, code is 0, so an application rejection raises an error whose code is 0 and whose text describes success. Callers that branch on the code, or that only log the text, can't tell that anything went wrong.

I keep a real failure code whenever there is one, so a genuine chain error still reports its own code and text. Only when code is 0 do I swap in TRUST_E_EXPLICIT_DISTRUST and take its text from GetSspiErrorText. To support that, the os constants need that value and the trust text table needs its message. The handler must still receive the original 0. The test should pin that down along with the thrown code and the distrust message.